When the file system is served inside the same process, for example by a test or an embedding program, mount log lines can only go to standard error or the system log. That program needs to receive each line itself, without the "ostrel mount: " prefix, so it can collect or show them.

Today MountLog has one switch. Note writes each line to standard error with the "ostrel mount: " prefix until UseSystemLog turns on systemLog_, and after that it writes to syslog. A program that serves the tree in-process cannot catch these lines. That gets worse now that the serving side is to log through MountLog when a request fails with a std::exception and is answered with -EIO. A test will want to see that note. I am adding a constructor that takes a callable taking the line, stored as a std::function. I keep a default constructor so existing callers stay the same.

In Note, the sink is checked before systemLog_ and wins when it is set. It is called under the same mutex, so lines stay serialised. It receives the bare line without the prefix. A test should capture lines through the sink and check two things: that they arrive unprefixed, and that a std::exception during a request reaches the sink as the path followed by the error text.